When a sort is running and a handler merges or splits a block of cells while the rows are being exchanged, the sort keeps going. Its exchanges then take that new block's rows apart, or the sort's journal restores blocks onto the wrong rows. The sort should notice this reshape and stop where it stands, so that every merged block stays whole and stays on its own record.

Today MergeCells and SplitCells only tell the structure watchers about the affected rows. They never move FStructureStamp. A sort compares that stamp to learn whether a handler reshaped its rows, so it cannot see a merge or split done by a handler. It would go on exchanging rows straight through the new block. The journal splits the blocks before the first exchange and merges them again at the end, and those steps are the sort's own work. A blanket bump of the stamp on every merge would therefore stop the sort on its own actions. Instead I bump the stamp only while FSortRowsMoving is set. The journal sets that flag for the span of the exchanges and clears it before it re-merges. In SplitCells I bump only when the cell really is merged, because splitting an ordinary cell reshapes nothing.

The stamp bump sits at the very top of each function. It applies even when no watchers are registered or the span is out of range, because any handler merge counts as a reshape. To confirm the behaviour, a test handler should merge a block at its k-th call. The check then is that the merged block stays whole on its record, and that the grid still sorts normally afterwards.